The hostile-input tests push odd strings through every export, but array arguments get almost no such treatment. Nothing checks arrays with unusual lower bounds, no elements, two dimensions, the wrong element type, or no array at all. Nothing checks string slots that hold NULs, or the UU decoder fed arbitrary bytes. Any of these could fault the host or silently corrupt data. I want tests that pin down the expected answers and show that refused inputs are left untouched. I also want the one-string-per-byte sweep trimmed so the every-export run stays affordable.

Right now `HostileStrings` builds one name per byte value from 1 to 255, each labelled "byte 0x%02X", on top of the "every byte" string and the others. `EveryExportEveryString` then calls every export with every string, so those 255 entries probably account for most of its calls. Bytes that matter for path handling are controls and punctuation, and they earn a name each. Letters, digits and high bytes are unlikely to behave differently from their neighbours. So I keep non-alphanumeric bytes single and pack the rest sixteen to a name, labelled "bytes to 0x%02X" after the last byte in the group. The digits, both letter ranges and 0x80 through 0xFF come to 190 bytes. That gives eleven full groups plus a final one of fourteen, closed after the loop with 255 as its label. The other 65 bytes stay single, so the sweep keeps every byte while shrinking from 255 entries to 77.

The bigger gap is arrays. For `cFilesInDirToArray`, I first list three files into a plain zero-based array to learn their order. I then reuse that directory in several ways. A two-element array based at -5 takes only the first two names. A five-element array based at 1000 gets three names and two empty strings. An empty array answers 0. A null `SAFEARRAY*` answers -1 and stays null. A two-dimensional array answers -1. An `VT_I4` array answers -1 with its contents unchanged, which I check by planting 77 in one slot. Pre-filling with NULs and stale values shows the listing overwrites them.

For `cArrayStringOnDisk`, I save elements with embedded, leading and trailing NULs, an empty one, one with a bare CR, and one holding every nonzero byte except line feed and 0x1A. Line feed would split into two elements by the file's format. 0x1A is probably read as an end-of-file mark. I save from bounds -3 and expect the return to be the sum of each length plus two, and the count to be set. I load into a larger array based at 7: every element should come back byte for byte, and the spare last one should be emptied. Comparing through a bracketed join makes a mismatch readable. An empty array writes an empty file and reads back 0. An undimensioned array returns -1, leaves the count alone and creates no file.

`cArrayOnDisk` gets similar cases. I write an `VT_I2` array based at -100 and read it into a 5×2 array with other bounds, checking the raw bytes match. An empty `VT_R8` array gives an empty file. A null array, a `VT_BSTR` array and a `VT_VARIANT` array are refused with -1, and no file exists afterwards.

String slots with NULs need the byte length, not the first NUL, to count. `cUniqueFileName` with prefixes of one NUL, two NULs, or "A" plus NUL should return an eight-byte name starting with that exact prefix and leave the slot alone. A null slot falls back to a "~~a" start. `cFileFilter` and `cFileFilterNot` with a lone NUL should drop or count exactly the NULs. `cFileChangeChars` should map NUL to 0x01 in place.

For the UU decoder, I feed forty noise files of varied sizes. Half are folded into the UU character range with a line end every 61st byte, so some of them look almost valid. Each call should return the size of what it wrote, and `Kept` should confirm the input is untouched. Each new test ends by bumping `Tally` to stay in step with how the other tests account for their calls.